The lighting kernel picks between vectors with the generic vector conditional everywhere: clamps, the zeroing of lanes that get no light contribution, and the final byte conversion. On lane sets whose comparisons produce full-width lane masks, that form compiles to more work per selection than the masks need, in the innermost per-pixel loop. I want selection, clamping and masking to compile to each lane set's natural instructions. The rendered output must stay exactly the same, bit for bit, including how NaN and out-of-range values are handled.

Right now `Kernel::select` and `selectI` are written as `mask ? a : b` on the vector types, and the rest of the kernel is built on them. The upper and lower bounds on `y` in the exponential, the clamp of `u` in `axis`, and the 1.0 ceiling in `toByte` are all selects against a splat. The second, third and skybox light terms add `select(cond, value, VF{})` to each colour channel. On the AVX-512 lane set comparisons give mask registers, so the vector conditional maps straight onto a masked blend. On the other lane sets a mask is an integer vector, and the conditional probably means testing it against zero before blending. That is wasted work when the mask is already all ones or all zeros in each lane.

Every mask the kernel passes in is either a whole comparison result or is built from such results with `&` and `~`, as `on & (f != 0.0f)` is. So each lane is all ones or all zeros, and the sign bit alone decides it. I will route `select` and `selectI` through new per-lane-set `blend` and `blendI` hooks, and add a `keep(mask, a)` that zeroes unselected lanes. Each lane set can then use whatever is cheapest, such as a sign-driven blend or a plain AND with the mask. On AVX-512 these three hooks stay as the vector conditional, since that already compiles well there. I will put a comment at `select` stating the assumption about mask shape, so nobody later passes in a mask that only has some bits set.

I could have left the clamps as selects on the faster blend. But they are really min and max, and a single min or max instruction beats a compare plus a blend. The catch is NaN. The existing code keeps `y` where `y < -126.0f` fails, so a NaN passes through unchanged. I need `T::max(splat(-126.0f), y)` to return its second operand whenever the comparison fails. That holds for the x86 min/max semantics, provided the operand order is exactly right: bound first, value second for the `y` and `u` clamps, and value first with 1 second in `toByte`, matching `channelValue < one ? channelValue : one`. I still need to check that every lane set's `min` and `max` actually follow this rule, especially any lane set that is not x86. If one does not, it has to emulate the rule.

The zero floor in `axis` is not a max. `u >= 0.0f` fails for NaN, and the code relies on that to turn NaN into 0. So that one becomes `keep(u >= 0.0f, u)`, which keeps the NaN-to-zero behaviour with no bound argument to get wrong. A negative zero passes the `>=` test and is kept, as before. In the second light I compute the `dl > 0.0f` mask once and reuse it for `dlOn` and the three channel terms. It is the same mask each time, so the result does not change. Values in masked-off lanes may be infinite or NaN after the multiplies, and `keep` has to zero them regardless of their bits, which an AND with a full mask does.

Beyond this file, each lane set needs `blend`, `blendI` and `keep`, plus `min` and `max` with the fail-returns-second behaviour. The AVX-512 additions cover the first three there. The others still need doing, and they need a look to confirm they build.

For tests, I want to compare the old select-based results with the new ones, bitwise, on every lane set. The inputs should include NaN, ±infinity, values exactly at -126, 126, `hi` and 1.0, and values just past each bound. They should also include negative zero into `axis`, and lanes where `dl` or `f` is zero or negative while the multiplied terms overflow. Full frames rendered before and after should match exactly.